A client that greets the server and then stops partway through a command's fields (say, after the command name and a few bytes of its arguments) keeps its connection slot, so enough of them can fill every slot and lock out real clients. Such clients should get status 100 and be closed once their fields stop arriving for the stall limit, so the slot is freed.

The server caps open connections at kMaxConnections, and a silent peer is already closed after the greeting budget. Once a peer has greeted and started a command, though, a half-sent set of fields probably just waits with no deadline. So a stalled "known" or "query" holds its slot for good. I want the server to answer with StatusLine(100, ...) and close the connection once the fields have stood still for the stall limit. I'd rather reuse the existing transfer stall limit than add a separate field deadline. Both are the same "peer stopped feeding us bytes" case.

To test this without long waits, the limit has to be injectable. The Server constructor gains a stallLimitMs argument, and UiThread::StartServer passes it through, defaulting to kTransferStallLimitMs so existing tests are unchanged. The new test starts a server with a 100 ms limit and opens kMaxConnections clients. Half of them stop inside "known" and half inside "query", so both field parsers are covered. Each client must receive status 100 and then see the server close the connection. A late client must then get status 0 for a known request, which proves the slots were actually released and not just answered.